Every confirmation box in the application looks the same, whatever the question means. A question that puts the work zero or a file's contents at risk should look like a warning, while a routine question stays informational, so that operators can tell risky prompts at a glance.

Today CPrompter::Question takes only a parent, a title, a text, the buttons and a default. The "Set Work Zero?" question in MainWindow has the title "Warning", but it probably comes up with the same icon as the "Information" questions. I am going to make the icon an explicit argument, a QMessageBox icon placed right after the parent, so each caller says what kind of question it asks. I could guess the icon from the title string, but that ties the look to literal text and breaks as soon as a title is worded differently.

In this file, on_Btn_SetWorkZero_clicked passes Warning and on_Btn_MoveWorkZero_clicked passes Information. Its Key_5 bypass and the default No answers stay as they are. Every other caller of Question has to be updated as well: the G-code document prompts, the job settings prompt and the user settings prompts take Information, and the replace-existing-file prompt becomes Warning. A test should check that the chosen icon actually reaches the box and that the Yes/No result is unchanged.